Two problems with the main window. First, the caption (the file path plus the modified mark) is set as the application's display name, so Qt appends it to the title of every window, message boxes included. Only the main window's title should carry it. Second, Help still looks for a vexil.chm file, which the desktop viewer cannot index. Help should instead open the HTML manual in the browser.

Right now applyCaption sends the whole caption to QGuiApplication::setApplicationDisplayName. The comment there assumed Qt adds nothing to the title, but Qt appends a set display name to every window's title, so dialogs end up showing the path. I'll stop setting the display name and set only the window title, keeping the "[*]" escaping. The task bar shows the window title, so nothing is lost there. The caption test should then check two things: the window title is still path + "(更新)", and the display name is left at its default. That default should equal QCoreApplication::applicationName, so the test doesn't depend on a particular string.

showHelp used to ignore the keyword and open programPath("vexil.chm"). It will now find the HTML manual through HelpManual::locate, using the program folder and the executable path, and open a URL built by HelpManual::urlFor. When the manual is missing, the same "ファイルが見付かりません。" warning still appears. The help test should write help/index.html and expect the shell to receive "file://" plus that path. That pins down that a plain help request opens the index without a fragment. Whether locate also looks next to the executable is something I still need to check.